The HTML reader keeps its own Windows-1252 table, its own charset fallback and its own list of sixteen colour names, and the INI and text-file code each do the same job in their own way. They do not always agree: one helper even falls back to Latin-1 instead of Windows-1252. The HTML decoding and colour-name lookup should use the project's shared text-encoding and CSS colour support, so every part of the program reads the same bytes the same way, and pages can use the full set of named colours, not just the basic sixteen.

Right now this file has its own 32-entry Windows-1252 table, where 0 marks the five undefined codes. charFromCode then returns the code itself for those, so they come out as C1 controls. DecodeWindows1252 builds a string from that table. DecodeHtmlBytes checks for a BOM, then looks for a meta charset near the top. It treats utf-8 and utf8 as UTF-8, sends the Latin-1 and ASCII family names through DecodeWindows1252, and tries any other name with QStringDecoder. With no usable declaration it tries strict UTF-8 and then Windows-1252. ColorFromString upper-cases the text, cuts it to ten characters and compares it against sixteen names.

The shared encoding code in the vantor namespace now has windows1252Char, windows1252ToUnicode, TextCodec and decodeText. The INI loader and ReadTextFile/WriteTextFile are moving onto it. Keeping a second table and a second detection order here means HTML can disagree with everything else. So I make charFromCode a thin wrapper over vantor::windows1252Char. I send the Latin-1-family declarations to vantor::windows1252ToUnicode and add a comment saying browsers read them that way. Other declared names go to vantor::TextCodec, and undeclared or undecodable input goes to vantor::decodeText(bytes).text. That removes DecodeWindows1252 and the local table. Before I drop DecodeWindows1252, I need to check its declaration and any callers outside this file. If anything still calls it, that caller has to switch to windows1252ToUnicode.

I am not doing the smaller fix of just correcting this file's own table, because that keeps two copies in the project. I also drop the special utf-8 branch and let the codec handle that name. That changes behaviour in one case. Before, a page that declared UTF-8 but held invalid sequences was decoded as UTF-8 regardless. Now, if TextCodec::decode reports failure, the page falls through to decodeText, which probably picks Windows-1252 for such bytes. I think that is better for mislabelled pages, but I need to check how decode sets its ok flag for malformed UTF-8. The BOM branches at the top stay as they are.

For colours I use HtmlColorByName from the CSS colour module, which should cover more than the sixteen names. The byte order differs: the colour list keeps red in the low byte and the renderer wants it in the high byte. So I swap the red and blue bytes, keep green, and OR in 0xFF000000 as before. A mistake here would swap red and blue without anyone noticing on grey names. I also drop the toUpper and the ten-character cut, so I should make sure HtmlColorByName ignores case. If it does not, "Red" would stop matching. When no name matches, the code still continues to the '#' and hex parsing below, which I leave alone.

Tests should pin down several things. Byte 0x80 should decode to the euro sign, and an undefined byte such as 0x81 should come back as U+0081, matching the old behaviour. A page declaring iso-8859-1 that contains 0x93 should yield a curly quote, not a C1 control. A page with no declaration and invalid UTF-8 should fall back to Windows-1252. A page declaring an unknown charset should still decode through the fallback. UTF-8 and UTF-16 BOM pages should decode as before.

For colours, tests should check the order of the channels, not just that a name matched. "red" must give 0xFFFF0000 and "navy" must give 0xFF000080, and "RED" should match as well as "red". One name outside the old sixteen should resolve, an unknown name should return false, and a "#RRGGBB" value should still work.